When a results list reads its lines back from the output file, it still keeps a full 8-byte file offset for every line. Runs with millions of results therefore keep tens of megabytes of index for lines they never hold in memory. The read-back mode should cost about a byte per line. Lines must still come back exactly, including empty lines and very long ones.

Right now, in read-back mode, Append calls AppendIndexEntry(fileEnd_). That stores each line's starting offset in the same chunked index_ the in-memory mode uses, allocated in large chunks of 8-byte entries, and then advances fileEnd_ by the line size plus 2 for CR LF. LineReadBack works out a line's size from the next entry, or from fileEnd_ for the last line. That is simple, but eight bytes a line is most of the cost in a mode meant to be cheap.

My plan is to store one byte per line holding its size, in chunks of 1 << 20. Lines of kLongLine (255) bytes or more store the marker and put their real size in longSizes_, which is sorted by line number because lines are appended in order, so lower_bound finds it. I also record the start of every 64th line in starts_. A lookup then sums at most 63 sizes plus the CR LFs, which is still cheap. Varint sizes would save a little more but make seeking harder.

The new vectors must be moved with the list and cleared in CloseFile. The test should mix empty lines, lines right around 255 bytes, and one of 100000 bytes, and read every line back.